When the mount table fails partway through reading, the volume list and single-volume lookups treat the lines already read as the whole table. Callers get a short list, or "volume not mounted", or stale details. A read failure should be reported as an error, not as a smaller answer.

Today QAVOVolInfoListGet walks the mount table, builds a linked list and sorts it without checking whether the stream ended because of an error. QAVOVolInfoGet does the same and answers 0 (not found) or fills info from whatever it matched. A mid-read failure therefore looks like a table with fewer mounts. Checking ferror(table.fp) after each loop is the direct fix. Other readers are getting the same treatment: the disk space scan and SLIBFileGetKeyValue.

For the list, on error I set ERR_READ_FAILED, log, free what was built and return nullptr. The exception is firstOnly when head is already set, because the caller wanted only the first entry and has it intact. For the single lookup I fail with -1 even when the volume was found. The unread lines could hold a later mount of that volume, whose device or read-only flag should win. A test should probably use the shim's readfail on the mount table and expect nullptr or -1 with ERR_READ_FAILED, while a firstOnly call that already has an entry still succeeds.